Several lines in the test sources run past the project's line length limit. They are long string comparisons, calls with many arguments, and include lists that are out of sorted order. This makes them hard to read in side-by-side review and fails the formatter check. The tests should be brought back into the project's formatting style with no change in what they test.

In CheckTest two comparisons run too long. One checks the problem list cell text "Der Npc \"Vatras\" steht nicht in der Npc-Liste (40 Dialoge)". The other checks the prompter question about converting despite 5 errors. Both keep their expected string on one line only by going over the column limit the formatter enforces. Other test files have the same kind of overflow. There are long choose() parameter lists, QCOMPARE calls, and keyClick calls with trailing comments. In the check test sources, problem_text.h sits out of alphabetical order in the includes. I plan to reformat these spots exactly as the formatter would. That way a later formatter run leaves them alone, which is better than hand-picking my own break points.

The main thing I must get right is that every string literal stays byte-for-byte the same. That includes the \u escapes and the quoted escapes. I should wrap the surrounding call rather than split the literal, so the expected messages do not change. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter check should come back clean.